When a run asks for p-y curves to be printed at chosen depths, the soil models compute the curves but nothing keeps the finished curve in a form the printer or the plot-data writer can use. Neither can print the header block each soil model puts above its points: depth, diameter, strength, unit weight, friction angle and so on, each in the run's units, plus the AS/AC line for stiff clay with free water. Neither can print the soft-clay small-deflection warnings. The last curve produced, with its header, should be kept on the soil state so both outputs can show it exactly as the model describes it.

Today SoilState holds soil data plus the per-group p- and y-multipliers `pm` and `ym`, which its constructor fills with 1.0. Nothing on it keeps what a generator made in curve mode. A printer that wants the points, or the labelled values the soil model shows above them, has nowhere to read them from. The only way would be to rerun the model or thread locals through every generator.

I'll add a buffer for the last curve on SoilState. It keeps the node's layer (0 meaning no curve was made), the model code, a point count, and y and p arrays. The points are stored as printed, with the multipliers already applied. I considered passing callbacks from each model to the printer, but a plain value buffer also serves the plot-data writer and keeps the models free of output code. It also fits the fixed-size Array1 style already used here.

Capacity is a concern. A model makes 17 points, but a printing request may give its own deflections, and those are bounded by `limits::kPyPrintValues`. The arrays are sized to that limit, not to 17.

The header has a varying number of items, so I store it as a fixed array of eight with a count. Each item carries a label, a value and a quantity kind: length, stress, unit weight, force per length, degrees or dimensionless. The kind lets the printer name the right unit for the run's unit system. Friction angle is marked as degrees so the printer converts it from radians. A title line is optional, and the empty string means none. Stiff clay with free water also prints AS and AC, so those go in separate fields with a flag. For soft clay, each point gets a flag saying the small-deflection warning, naming the initial modulus `ei`, goes before it. That applies when the deflection is below the 1.0e-14 threshold, and never to the first point. Labels are string_views, so they must point at static literals.

Each soil generator still has to fill the buffer in curve mode, and the printer and plot writer have to read it. Tests should check the point count for both the model's points and user-given deflections, and that the multipliers are applied. They should check the header labels, units and degree conversion, the AS/AC line, the soft-clay warning placement, and that layer 0 produces no output.